When a command waits for an exchange and input arrives during that wait, the input is held back so it can be replayed afterwards. If the same command then shows a modal box, such as a confirmation, clicks on that box are also held, because held input still waits to go first. The box cannot be answered and the application appears stuck. A modal box shown after the wait should take clicks and keys right away, and the held input should still be replayed and drained afterwards.

Right now `InputGuard::eventFilter` lets input-starting events through between exchanges only when nothing is `waiting()` and `held_` is empty. If anything is still held, every new press is cloned and queued behind it. That ordering matters for ordinary windows, where replaying keystrokes in sequence is the whole point. A modal box is different. While it is open it is the only window that gets input, and the command that opened it is blocked until it is answered. Held input therefore cannot be replayed, and the answer to the box is queued behind it, so nothing moves.

The fix goes in the not-waiting branch. If held input exists and `QApplication::activeModalWidget()` is the target's top-level window, I let the event pass. I check `o->isWidgetType()` before casting, and I compare `window()` so that child widgets of the box, such as its buttons, qualify. I keep this out of `passesDuringExchange`, because during an exchange itself holding should stay as it is. The new case is only the gap between exchanges. That also keeps menus and the other exchange exceptions unchanged. The file needs `<QApplication>`.

For the test, I post a key press, pump with `GuiPump::waitUntil` so the press gets held, and assert `heldCount()` is above zero. Then I open a modal `QDialog` whose OK button is wired to accept, post a press and release on the button, and process events. I expect the dialog result to be Accepted. After `releaseHeldInput()` the held count should be zero again, which shows the earlier key press was still drained.